Two trash-restore tests each carry their own copy of the same fork-and-kill setup. One is killedBetweenRecordAndMove, which kills the scan the moment its last record is written. The other is lostTrashRecordIsWrittenAgain, which lets every move finish and then kills the scan before it can end. The copies already differ in small ways, such as the loop form and whether the kill flag is passed. Any later fix to one is easy to miss in the other. I want a single shared way to run a scan that gets killed, with both tests behaving exactly as they do now.

Right now both tests do the same steps. They open the mail folder with O_PATH | O_DIRECTORY | O_CLOEXEC and fork. In the child they begin a MoveJournal and call moveOne for each entry in kFiles. The parent waits with waitpid and closes the descriptor. The only real difference is how the child dies. In killedBetweenRecordAndMove, the last moveOne call gets killAfterRecord set, so the child is killed as soon as that record is written, and _exit(2) after the loop is only a fallback. In lostTrashRecordIsWrittenAgain, every move completes and the child then sends itself SIGKILL, so the journal never gets its end mark, just as after a power loss.

I'll turn this into one private member of TestTrashRestore that takes a bool for whether to kill at the last record, and returns the child's wait status. Inside, the loop runs by index so the flag can be passed as atLastRecord && i == kFiles.size() - 1. When the flag is false, every moveOne call gets false, which matches the range-for the second test uses today. After the loop, the child exits 2 if it was supposed to die at the last record. Otherwise it sends SIGKILL to itself and keeps _exit(2) behind that as a fallback. Both paths keep their present meaning.

I could instead give the helper a small enum, or let callers pass a callback for the kill point. But the tests only need these two kill points, and moveOne already takes the kill-after-record flag, so a bool is enough and keeps each call site to one line. I also considered keeping QVERIFY inside the helper. QtTest's check macros return from the enclosing function, though, so they can't sit in a function that returns an int. The helper reports failure by returning -1 instead.

Because of that, the setup failures move. Today a failed open, fork or waitpid trips a QVERIFY or QCOMPARE in the test itself. In the helper, a failed open returns -1 before any fork. A failed fork, or a waitpid that doesn't return the child, sets the status to -1, and the descriptor is still closed on every path after a successful open. The callers then check the status: the first test requires WIFSIGNALED with WTERMSIG equal to SIGKILL, and the second only requires WIFSIGNALED. I need to confirm that a status of -1 doesn't decode as "killed by a signal" with the platform's macros. Otherwise a setup failure in the second test could pass quietly. If it does decode that way, I'll add an explicit status != -1 check.

Nothing outside this test file's scan setup needs to change. moveOne, moveAll and the trashFiles/trashInfo helpers stay as they are. I'll declare the new member next to moveOne, with a comment describing the two kill points. Each test keeps its own assertions after the call, so the first still expects three records with two files in the trash, and the second still damages the trashinfo for a.eml. That's also where each test's comment about the killed scan stays.

To check the change, both tests should pass with the same outcomes as before. killedBetweenRecordAndMove, in both its settleFirst rows, must still see a SIGKILL status and a record for the third file with no file behind it. lostTrashRecordIsWrittenAgain, for each damage row, must still see a signalled child and a journal with no end mark. If setup fails, for example because the folder can't be opened, the tests should fail clearly rather than pass.